The Linux tray entry point defines its own private adapter that wraps Motor as a MotorJanela. Other front ends, such as the Windows one, need the same adapter. Each platform would keep a copy that could drift. The adapter should be shared once, so every window drives the engine the same way.

Today the tray launcher declares MotorDaJanela inside an anonymous namespace. It builds a Motor from a Pergunta and a ChaveTimer and forwards valores, registro, impressoras and timerImpressao_Timer to it. Being file-local, it cannot be reused. The same pass is also pulling other shared pieces out of platform code: the confirm logic moves into confirmaConfiguracao, the INI encoding moves into defineCodificacaoIniWin32, and the test fakes move into a support header. So a Windows window probably wants this adapter too. I'll move the class, unchanged, into app/MotorDaJanela.h, in namespace velmora, with the same constructor. The launcher then includes that header in their place and no longer needs Motor.h or MotorJanela.h directly. I prefer this to a factory function because callers construct it on the stack or in a unique_ptr by name.

The new header must include Motor.h and MotorJanela.h itself. The build list may need the header added, and I still need to check whether other files redefine a MotorDaJanela. There is no behaviour change, so the existing window tests built on MotorFalso are unaffected. A compile check of the tray path and of any other caller is the real test.